The frame tests check refusals by reaching straight into a result's error and comparing its message text. When a call unexpectedly succeeds, that reads an error that isn't there, so the test misbehaves instead of reporting a clean failure. The success checks only say "false" without the message that caused the refusal. The credentials table also splits one expectation across two assertions. I want every success and refusal check in these tests to fail safely, print the actual refusal text on mismatch, and keep working whatever string type the message uses.

Right now the Frame tests use EXPECT_STREQ on `bytes(...).error().message`, `string(...).error().message` and `credentials(...).error().message`. Each of these calls `.error()` without first checking that the result holds an error. If a change makes one of these calls succeed, the test is reading an error from a success value. It does not fail with a readable message. The success cases use EXPECT_TRUE on the result, so a wrongly refused input prints only the input after the `<<`, never the reason it was refused. EXPECT_STREQ also ties the tests to `message` being a C string.

I want one small helper in the anonymous namespace, `refusal`, that turns any result into a std::string. It returns empty for success and the error's message otherwise. It takes `const auto &`, so the same helper covers the results of `bytes`, `string` and `credentials`, whatever their value types. The conditional checks the result before it touches `error()`, so the undefined read goes away. Returning std::string lets EXPECT_EQ compare text whether `message` is a `const char *` or a string. If the message type is being changed elsewhere, that still needs a look. Every check then reads the same way: compare `refusal(call)` with either "" or the expected text. A mismatch in either direction prints the actual refusal.

The credentials table loop is the place this helps most. Today it compares `has_value()` with `ok` and then checks the message only inside `if (!ok)`. That message check has no `<< doc`, so a failure does not say which row it came from. It collapses to a single EXPECT_EQ of the refusal against `ok ? "" : "invalid native activation"`, streamed with `doc`. The 4096-byte padded document and the one-byte-over case become the same kind of comparison: "" for the first, "invalid native input bounds" for the second. The `bytes(nullptr, 0, 1)` check and the `string(nullptr)` and bad-UTF-8 checks are rewritten the same way.

I'm leaving some checks as they are. The EXPECT_FALSE limit checks in Frame.Bytes stay, as do the plain `EXPECT_TRUE(bytes(buf.data(), 0, 0))`. The array-form credentials case keeps ASSERT_TRUE, because it goes on to dereference the value. There ASSERT is the right guard, and it never calls `error()`.

The behaviour these tests pin down is unchanged. Null input with a zero length is refused as "invalid native input bounds". A missing string argument is refused as "missing native argument". Each malformed UTF-8 sample is refused as "invalid native argument", and each well-formed one passes. Each credentials row gives the expected success or "invalid native activation". The size limit sits exactly at the padded 4096-byte document. What is new is that none of these checks can read an error that isn't there, and each one shows the real refusal text when it fails.